A program started through the child-process support may inherit whatever state the parent has built up: open descriptors beyond stdin, stdout and stderr, and signals the parent has blocked or set to ignore. Launched programs should start clean, so that they cannot hold the parent's files open or miss signals. Nothing checks this today.

The tests for RunAndWait cover how arguments arrive, a program that cannot be started, lookup of a bare name in PATH, and stopping a program that keeps running. None of them looks at what the child inherits. A fork and exec passes on every descriptor without close-on-exec, the signal mask, and ignored dispositions. So a parent that is in an unusual state, which is easy to reach inside a larger application, hands that state to every program it starts. Whether ChildProcess already resets these still needs a look, and the launcher should be fixed if it does not.

I want to check this from the child's side. A small test program writes a report of its descriptors and signal state into a file named by its argument, and the test compares that file with the expected clean report. A file is better than stdout here because RunAndWait probably does not capture output. The parent is made deliberately unclean only inside a scope around the run, so the rest of the test process is restored afterwards. The assertion on the exit code stays inside that scope. Since several helpers come from the testing namespace, I will import the whole namespace.